The timetable check writes every finding, the "Y N avisos más…" lines and the report summary as fixed Spanish text. A front end that installs a translation, for example into Basque, still gets Spanish findings. That matters because the people reading the report are not always Spanish speakers. Every sentence the check produces should go through the installed translation, with the class, group, day, times and quoted values filled into the translated wording in the right places. With no translation installed, the Spanish text and its CP1252 encoding in the report must stay exactly as they are now.

Today the check builds its sentences by concatenation. `ClassPlace(c) + ": " + problem + "."` in `CheckTemplate` is one example, and the catalogue checks glue `Quote(activity)` between two fixed halves. The Spanish is written as escaped CP1252 bytes such as "c\xF3" "digo". `Quote` adds the « and » bytes by hand, and `DayName` indexes a static array of day names. `KindTitle` returns a `string_view` into literals. `MoreOfKind` picks " errores" or " avisos" and splices in the title. No part of this can be handed to a translator as a whole sentence.

Translating the fragments one by one would not be enough. Other languages order the parts differently. In Basque the place reads "%1 taldea %2-(r)ekin, %3, %4. saioa", so the group and teacher move around the connecting words. I will therefore make each finding one whole template in the "Comprobación" context, with %1, %2 and so on as numbered slots, and fill it with `FormatText`. Day names, `Quote`'s guillemets and `KindTitle` also go through `TV_TEXT`, so `KindTitle` has to return an owned `std::string`. In `CheckTemplate` I keep only a pointer to a function that returns the chosen template. The text is then looked up and formatted only inside the lambda passed to `findings.Add`, which probably runs only for findings that are actually listed.

The source strings in the code become readable UTF-8. The findings themselves must still come out in CP1252, because that is what the report and the existing tests expect. My understanding is that the translation layer converts the untranslated source, but I still need to confirm that. The translator hook returns an empty string for texts it does not know, so the fallback to the source text has to hold for every sentence, not only the translated ones.

The sentences whose wording depends on which parts are wrong are the risky ones. Examples are "falta la hora de inicio y falta la hora de fin", a bad start combined with a missing end, and reversed times quoting both values. Others are the field-width sentence that names the DAE column, a missing pupil count with "(se escribiría 0)", a day outside the week printed as "día 9", and the group overlap that quotes both lessons. After the rewrite each of these is assembled from a different template, so a dropped space or a misplaced " y " is easy to introduce and hard to notice.

So the test should pin them word for word. A table of cases each makes one change to `CleanTimetable()` and compares the first finding with the expected sentence. The expectations are written in UTF-8 and compared through `Utf8ToCp1252`, which also shows that the encoding is unchanged. The same test checks `MoreOfKind` for blocking findings ("2 errores más … (horas incorrectas)") and `ReportSummary` with a singular warning ("1 aviso"), because those plurals and joins are rebuilt too.

A second test installs a translator with `SetTextTranslator`. It translates only the group-place template, "lunes", and the zero-pupils sentence, and returns empty for everything else. It then checks that the finding comes out as "1A taldea ABC-(r)ekin, astelehena, 1. saioa: ikasle kopurua 0 da.", which shows that the slots are filled inside translated templates at every level. The translator is cleared right after `CheckTimetable`, before any assertion, so a failing `ASSERT` cannot leave it installed for later tests. The test file needs the user-text header for this.